When one answer sheet in a data file is split by stray line ends at three places, the refusal message names only the first two pieces ("5-6. satırlardaki 2 parça") even though the sheet spans four lines. A user who goes back to fix the file is sent to the wrong lines and leaves half the damage in place. The message should name every piece of the cut sheet, here lines 5 to 8 as four pieces. This should hold for the longer-line layouts and for fixed-length ones such as ÖSS.

The cut-sheet detector pairs a first piece with the line that completes it. When a sheet is broken at three places, it matches only the first join, so the report stops at two pieces. I want the rest of a cut sheet to carry the sheet read so far, a chain, so that a later line can extend the same join. The report then covers lines 5-8 as four pieces. Widening only the reported range after the fact would be a guess. Joining through the chain means each extra piece still has to read as the layout's columns, with the fillers standing for the characters the line ends replaced. I also want joins to refuse control characters in the columns the layout reads, because no reader writes them and a bare line end left inside a piece is exactly that.

In the three-cut table cases, the mix of CRLF, LF and CR ends has to be treated the same way for DBS and for fixed-length ÖSS. The expected text for both becomes "5-8. satırlardaki 4 parça". The cases with two pieces and blank lines between them should still report "4-8. satırlardaki 2 parça".

In the edge test, one wrapped type has tails that can run past a sheet. After chaining, such a file may be refused as lines of no sheet's length rather than as a cut sheet. The fixed "1-" prefix check is too strict for it, so that row should only require some refusal. The other rows keep their exact expectations.